kdr-panel's error messages are escaped only in places. Some parts of a line, like a port name or a problem text, are cleaned up before printing. Others, like an unknown command or whatever else the command line or a file puts into a message, reach the terminal raw, so escape sequences or reordering characters can take effect. Every line on standard error should come out escaped the same way.

There is a second problem. When the file given to read into has a name that yields no panel name and no --name is given, this is not reported before any port is opened.

Today this file writes with C stdio. print() calls fwrite and fflush on stdout and reports failure through ferror. complain() calls fprintf on stderr with qPrintable, so nothing in it is escaped. Callers that care wrap single arguments in terminalSafe(), as the read command does with the output path. That approach leaks: any message that forgets the wrapper passes control characters and bidirectional marks straight to the terminal. The problem texts are also escaped separately from the device name, so a line ends up half cleaned.

I want one place to do it. complain() will escape the whole finished line with terminalSafePath() and send it through the shared writeText(Stream::Err, ...). show() will use writeText(Stream::Out, ...), and its failure message will take its reason from lastWriteError() instead of strerror(errno). That lets me drop the cerrno, cstdio and cstring includes. Both helpers probably live with the other command-line code, and I still need to check how they report errors. Once complain() escapes everything, callers should pass raw text. So the output path goes in unwrapped here, and problemLine() in the report code stops escaping its parts; otherwise backslashes would be escaped twice. The static English text is plain printable characters, so escaping it changes nothing. I should confirm that terminalSafePath leaves path separators readable, as its name suggests.

The read check moves into outputCanBeSaved(). It keeps the existing problemSavingTo() test, which is still done before any port is opened. When there is no --name, it also asks panelNameFrom() whether the file's complete base name gives a panel name. If not, it refuses with "its name gives no panel name (use --name)". Either way the command then ends with kUsage. problemSavingTo itself now also rejects an empty file name, over-long names, Windows device names, read-only files, and links whose target folder is missing. The new check only adds the naming question on top of those.

Tests should pin down three things. An unknown command containing an OSC sequence and a right-to-left override must come back with exit status 2 as the exact escaped line, followed by the "Try 'kdr-panel --help'." hint. --help and --version sent to /dev/full must exit 6 and say "standard output: could not write: ". The usage text must fit in 79 columns. A case for an output file whose name gives no panel name would also be worth adding.